The switch-window rendering tests decide where to look for the lit and unlit blades by asking the drawn schematic widget itself, through its own twip-to-pixel mapping and its own copy of the geometry. A test that uses the widget's mapping to check the widget's drawing cannot catch a mistake in that mapping, and it ties the tests to the widget's internals. The tests should instead work out on their own, from the window's switch variant, where each blade ought to land in the rendered image. They should then check the pixels there, so the drawing is held to a fixed expectation.

At present `RenderingShowsTheLitBladeClosedAndTheOthersOpen` and the fixture's `drawnPort` helper grab the schematic's image and then call `s->toWidget` and `s->geometry()` to find where the midpoints of the closed blades are and which paths exist. Both answers come from the object under test. If `toWidget` were off by the bounds origin, or the widget kept a stale geometry, the checks would follow it and still pass. Those calls also keep the tests bound to member functions that could probably become private or change form.

I plan to give the fixture a small static helper that maps a twip point to drawn pixels independently. It takes the bounds of `SchematicGeometry::of(w->variant())` and computes `(x - b.x) / 15.0` and `(y - b.y) / 15.0`, which matches the test's existing assertion of a device pixel ratio of 1.0 ("96 dpi, 15 twips a pixel"). The paths come from the same `SchematicGeometry::of` call, not from the widget. So `drawnPort` needs the window's variant, and its parameter narrows from `QWidget*` to `SwitchWindow*`. Every caller probably already passes a switch window, but that still needs a look. Inside the test I build one local `geometry` and hold `lit` and `unlit` as references into it. The value has to stay alive for the whole test, because the loop over `geometry.paths` and the later checks use those references.

The expectations stay the same. The lit path's blade must show green and no window text. Every other port must show window text around its point. After the fourth position button disconnects, the pixel at `lx, ly` must be background and `drawnPort` must return 0. Slanted one-pixel lines can miss a truncated point, so the existing 3×3 neighbourhood search is kept. Pinning the expected pixel to 15 twips from the bounds corner makes the test fail if the widget ever draws with a different origin or scale.